The app can't run a movie through image filters from its window, even though the command line is gaining a way to render a movie through a chain of image filters. Users want a Movie Filter window, opened from the Window menu, to preview and render filtered movies without leaving the app.

Right now the MainWindow constructor builds the preferences window and the viewer placeholder, then wires up its ports and outlets. Nothing in the window reaches the filter machinery: the renderFilteredMovie routine and the FilteredFrameReader preview reader that the command-line filter command probably relies on. The smallest way in is to create one FilterWindow right after the viewer placeholder, owned by MainWindow through the parent pointer. I pass it the preferences store and m_ports->desktop, presumably so it can remember settings and open files. Then I add a "Movie Filter" action to m_ui->menuWindow and connect triggered to FilterWindow::showWindow, which brings it to the front.

I'm not adding a dedicated toolbar button or a new menu. The Window menu is the natural place for a secondary window, and a single instance avoids piling up duplicate windows. m_ports has to be set before this point in the constructor, so I need to check that. Tests should confirm that the rendered output matches the preview frame for frame. The GUI wiring is light enough to leave to a manual check.